The software renderer's graphic and text drawing calls return success even when the blit silently draws nothing, for example on a colour mismatch or an unusable blend image. Callers should get an error instead. For text, a blend image only has to cover the text itself, not the whole work image.

Today PrepareBlit does all the compatibility checks itself. Both images must be valid. The destination must not be a palette or have alpha, and it must be kind 0 or 1 with the source's kind. The blend image, if any, must pass UsableBlend against the source. When any check fails the blit returns quietly. PutSoftwareGraphic and PutSoftwareGraphicQuad only check IsValidMemImg on the target, so a refused blit still reports 0. DrawTextSoftware likewise always returns 0.

I'll move those checks into a public CanBlitMemImg, declared in this header next to the blits, and have PrepareBlit call it so the rule exists in one place. The callers ask it first and return -1 on refusal.

For text, UsableBlend is checked against the source. So I'll wrap the written part of the work image, inWork.right by inWork.bottom, in a sub-image and blit that. Then a blend image only has to cover the text, and I must release the sub-image on both paths.

Tests should pin down three things. A kind mismatch or a too-small blend image gives -1. Text with a blend image that covers only the text region still draws. Valid pairs are unchanged.